When an attribute's link is bound again to a different target, for example after a later same-named attribute takes over the name, the old target still lists the owner as a dependent. Destroying either one then reaches a freed object. Separately, resolving a bare name with no owner attribute dereferences null. Binding should keep the dependents lists correct, and an ownerless bare name should simply fail to resolve.

Today AttributeLink::resolve looks up the target and only reassigns target_. The owner's registration stays in the old target's dependents list and never appears in the new target's list. Once a second bind_all picks up a newer "A", the old "A" still points at the owner. Whichever of the two is freed first leaves the other holding a dangling pointer. Also, when the path has a single segment, find_link_target calls owner->parent() without a null check. So resolve(nullptr) on a bare name crashes instead of returning false.

I fix this inside resolve, because binding by path goes through it. The move only applies when owner->link() is this link: a copied or detached link must not touch the lists. It also only applies when the target actually changes, so binding to the same target again does not add a duplicate entry. Moving the owner needs access to add_dependent and remove_dependent, so LAttribute has to befriend AttributeLink. For the bare-name case, a null owner just yields nullptr. Tests should pin down that both bind_all and a direct resolve move the owner from the old dependents list to the new one, and that destruction in either order stays clean. They should also check that an ownerless root path still binds while an ownerless bare name fails.